Two test files each carry their own copy of the steps that assemble the tone-player fixture tunes with pasmo: checking that pasmo was found, copying the .asm files and tone_player.inc into a temp dir, running the assembler and checking its status. The copies have already drifted apart. The tests should share one way of building these fixture binaries.

Right now `four_songs()` checks that `PASMO_PROGRAM` does not contain "NOTFOUND". It copies tone_player.inc and each of "loop" and "ending" from tests/fixtures/emu into a `TempDir`, then runs `pasmo --bin` on each and expects status 0. `assembled(name)` in the other test file does the same thing for a single tune. The differences between the two are small: one copies the include once and loops over tunes, the other copies both files per name. Both give the same result, but keeping two copies in step is a chore. I'll move the steps into an `assemble_tunes(dir, names)` helper in a shared test header. It takes the temp dir and a list of tune names and leaves `<name>.bin` files in that dir. Passing the dir in, rather than returning bytes, keeps `four_songs()` able to write m.ini and run vortil next to the binaries.

The helper has to keep both checks, the pasmo-missing hint and the per-run status with out/err, so that failures stay as readable as they are now. It probably belongs in the test support sources, which need a look to confirm. Copying tone_player.inc once works for any number of tunes. Test behaviour should not change, so the existing tests that use these binaries are enough to confirm it.